The Notifications page in the settings app shows only a "page not available" placeholder, so users cannot view or change any notification settings from there. Opening that page should show a working notifications settings pane, consistent with the other settings pages.

Right now notifications_page ignores its PaneContext and returns page_not_available(), carrying a "no cells" comment, the same stub default_apps_page still uses. Pages that are implemented, such as accessibility_page, instead return a boxed pane from their own panes namespace. So the gap is just that no notifications pane exists to route to. I'll follow the accessibility pattern: include panes/notifications/notifications_pane.hpp and return panes::notifications::boxed_notifications_pane(), leaving the context parameter unused for now, as accessibility does. I won't pass the context in, since the pane apparently needs nothing from it yet.

The pane itself, its header and any build registration live elsewhere and still need writing and wiring. default_apps_page stays a placeholder. A test should check that opening the notifications page produces the new pane rather than the placeholder, and that the other pages still route as before.